Case-insensitive search over Windows-1251 text is slow on long texts. Both the desk search and mask matching check the text one byte at a time for the next letter they need. I want them to be noticeably faster on long announcement texts while giving exactly the same answers as now. Upper and lower case must still match, including letter pairs such as ё/Ё. Both features should share one search routine so they cannot drift apart, and the existing desk search tests should run against that shared routine.

Today the desk search tests call an unqualified containsUpperCased, probably a helper local to the desk search code. TDorodMask::Matches has its own loop, which steps pos forward while upperAt(pos) differs from the item's character. Both hunt for a first byte by folding every byte through the upper-case table, and that byte-by-byte scan is the cost on long texts. I'll move the substring check into dorod::win1251 next to toUpper and compareText. Beside it goes a findUpperCased that returns the first position at or after from whose upper case equals a given byte, or text.size() if there is none. The mask matcher then calls it instead of looping.

To go faster I build, once, a table of the bytes that fold to each upper-case byte. When a target has one or two such bytes, SSE2 can compare sixteen bytes at a time against both and take the lowest set bit of the mask. Any other count, the bytes left after the last full sixteen-byte block, and builds without SSE2 all use the scalar loop, so results never depend on the path taken. containsUpperCased uses the scanner to jump between candidate first bytes and checks the rest of the needle with the fold table. The empty needle is true, and a text shorter than the needle is false.

The old local helper has to go, and the desk search call site should switch to the new function. The test then names dorod::win1251::containsUpperCased explicitly. It must still cover ё folding, the empty needle, a too-short text, and a match or near-miss at the very end. The random long-text check against toUpper plus find matters most, because it crosses the sixteen-byte block edges and the tail.